The workspace does not remember which file its picture came from. A printed or exported pattern therefore cannot name its source. This matters most after a refused Make. A new picture has been loaded, but the chart, legend and census still belong to the earlier picture, and the pattern should name that earlier picture. Photos and charts handed over directly, not through Load Picture, must also carry their file name.

Today the Workspace keeps a census only when Make returns Done. After a refusal the previous census stands, because nothing drawn changed. Nothing records where the picture came from. LoadPicture gets a file name but drops it. TakePicture, which callers use for a photo fitted to the chart and probably for an OXS chart, gets no name at all. I plan to have the workspace track two names. The first is the current picture's file, set by LoadPicture and TakePicture. LoadPicture should set it right after the picture loads and before the preview, because Make reads the picture even if the preview fails. The second is the name captured alongside the census, copied only in the Done branch of Make. That way it follows the same rule as the census. Deriving the second name from the current picture at print time would be wrong once a later picture is refused. TakePicture needs a file name parameter, so every caller has to change to pass one.

The test in this file should check three things. It takes a picture as "first.png" and makes it. It then takes a 201-wide black picture as "wide.png", which Make refuses. Afterwards the current name must be "wide.png", the census name must still be "first.png", and the census must still be the reduced 6-wide one.